At start-up the program should behave like the old Torrentix. The information window should appear before the main window is used. If the taxa database cannot be opened, the message should say that Torrentix will close. Failures that are not the program's own error type are not reported today.

Errors raised while the main window runs should not be caught and reported as if the database had failed to open. The application name and dialog titles should all come from one place.

Right now main opens the TaxaDatabase, builds the MainWindow, shows it and runs the event loop, all inside one try block. That block only catches torrentix::Error. Any torrentix::Error thrown from window construction or from exec is therefore reported as though the database had failed, and a std::exception of another kind is not caught at all. The window also now has a load step that runs the start-up information window, and nothing calls it yet.

I'll keep only the open call inside the try, catching std::exception, and hold the database in a unique_ptr so it outlives the block. After that I build the window, call load and then show. The message gains a "Torrentix will close." line and uses fromLocal8Bit for e.what(). I'm assuming programTitle is declared in userdialogs.h; that header still needs a look.

A test should pin down that a missing database gives one critical box and exit code 1, and that load runs before show.